When a calendar file holds a malformed date, such as a DTSTART like "2008 405", the import keeps an occurrence with month 40 or an impossible day, hour or minute. Such entries should be dropped and reported as out of range, the same way other readers of the schedule table judge a start.

Today AddOccurrence in the ICS reader only checks that the converted start's tm_year falls between 0 and 199. Whatever libical produced for month, day, hour and minute goes straight into the row. From a value like "2008 405" that is a month far past 11, and later code that indexes by month or trusts the fields meets an entry no reader expects. The right checks already exist as DateInRange and TimeInRange, but they are file-local helpers in another source file.

I don't want to copy them, so I move both into the schedule namespace next to IsValidDate and DaysInMonth, declare them in the header with a comment on what they accept, and replace the old local copies with using-declarations. The importer calls both. I keep its tm_year > 199 test, because DateInRange allows up to 200 and the importer's year limit should stay where it is. A rejected occurrence gets the same OutOfRange note as before. For tests I pull the expansion out of the anonymous namespace as ical::ExpandCalendar, so a test can feed it a calendar directly. The test should check that a malformed DTSTART gives an OutOfRange note and no row, and that starts at the edges (day 31, hour 23, minute 59, tm_year 199) still import.